The main window keeps a trial table as a run goes on, but while the run is live the experimenter cannot watch how the bird is learning. Escape rates per block and latencies can only be charted from saved tables after the run has ended. A Progress window opened from the main window should chart the live run as trials are logged. It should also show the trials logged before it was opened.

Today TForm1 builds the trial log, the run record and the controller in its constructor. The record writes trial lines into the journal folder, but nothing inside the window keeps those lines as rows that a chart could use. My plan is to give the window an orvane::LiveRun, created with orvane::record::TrialTableHeader() so that it reads lines exactly as a saved table is read back. In ConnectTheRecord I subscribe it with record_.ListenToTrialLines, which makes the live chart and the past-run charts rest on the same parsing. Feeding it from the record, rather than hooking the controller's decisions, keeps one source of truth for what counts as a logged trial.

The LiveProgress owner takes the run, the settings file and the journal folder as QStrings, plus the main window and the report. I hold it in a unique_ptr and build it after controller_, because it is declared after controller_ in the header. live_run_ is declared before record_ in the header, so it exists before the listener is wired. When a window is made late it first replays run_.Rows() and then listens for new rows. It holds the window through a QPointer so that closing the window leaves no dangling target. A test should drive a scripted run tick by tick and check that the charted rates, stays and latencies match CountBlocks over the logged rows. It should also confirm that drawing waits for the event loop and does not happen inside the tick.